The fixture-site executable does nothing today: its entry point just returns 0. Tests build their own in-process fixture site, but the demo run and anyone checking the app by hand have no way to bring up the fake social site on loopback. I want a standalone program that serves the site on 127.0.0.1 until it is killed. It should take an optional port, with a way to let the system pick a free one. It should also be able to load the demo data, report the chosen port, write a config pointing at itself, and optionally log requests without leaking login tokens.

Right now the executable's main is a stub that returns 0. All the real behaviour lives in fixture::FixtureSite, which the tests already drive. Judging by the test support, they start one and call writeConfig on it to point Config at the site. So the library side looks ready, and what's missing is a thin command-line shell that constructs a FixtureSite under a QCoreApplication, sets it up from options, and runs the event loop until it is killed.

Options go through QCommandLineParser rather than hand parsing, so help text comes for free. The options are --port N (default 0, meaning a free port), --demo to call installDemoData, --port-file PATH, --config-dir DIR to call writeConfig into that folder, and --verbose. The port needs checking. I parse it with toUInt, reject a failed parse or anything above 65535 with exit code 2, and only then narrow it to quint16. Narrowing without the check would silently wrap a value like 70000.

Order matters. Demo data goes in before listen, so the first request already sees it. Listening has to succeed before the config or port file is written, because with port 0 the real port is only known afterwards through site->port(). A listen failure returns 1. So does a writeConfig that yields an empty path, and so does any failure to write the port file. The port file goes through QSaveFile, which is written and then committed in one step. A script polling for that file then never reads a half-written number. After that I print the listening URL to stdout and flush it. The flush matters because stdout is probably a pipe when a demo script launches this, and the line would otherwise sit in the buffer.

For verbose output I connect to requestReceived and print only the verb and keyFor(request), meaning the route. The full URL can't be printed because a query can carry a login token. The tests use a token in the SecretStore, and that same kind of value must not end up in a terminal log. This goes to stderr so stdout keeps just the one listening line.

I also want room for future sub-commands without breaking the plain invocation. main keeps a small table of name-to-function pairs. If the first argument matches a name, that argument is removed and the rest goes to that command, so the parser doesn't see "serve" as a stray positional. Anything else, including no arguments or an option first, falls through to serve. That way both `quorvia-fixture-site --port 0` and `quorvia-fixture-site serve --port 0` work. The FixtureSite is parented to the application instance, so nothing leaks on exit.

A test should check a few things. With port 0 it gets a nonzero port, and the port file matches the printed URL. The config written with --config-dir loads and points at that port. Out-of-range or non-numeric ports exit with 2. Verbose lines never include query parameters. The build rule for this target probably needs a look to be sure it links the fixture-site library and Qt Network.